The channel-set list in the main window has Add, Edit and Delete buttons, but they do nothing when clicked. Ticking or clearing a row's "Default" or "Auto-Create" box also has no effect. Users cannot manage the sets of a DMX channel from the main window. The buttons and boxes should work. While a channel-set dialog is open for a channel, that channel should stay current, as it already does while a channel is being added. Otherwise a click on another channel would leave the open dialog working on the wrong channel and lose its unsaved sets.

`connectListHandlers` wires the DMX channel buttons and the channel-set list's focus and double-click signals. It does not wire `PushButtonAddRowChannelset`, `PushButtonEditRowChannelset` or `PushButtonDeleteRowChannelset`, and it does not handle the list's `cellAction`. `ListBoxDMXChannels_Change` already enables `PushButtonAddRowChannelset`, so the user sees a live button that does nothing. I am adding the handlers in a separate channel-set commands file and connecting them here, along with `ListBoxChannelSets_CellAction` for the Default and Auto-Create ticks.

The larger issue is who owns the current channel. Today `ListBoxDMXChannels_CellClick` refuses clicks only while `DmxDialogIsAddingChannel()` is true. `ListBoxDMXChannels_Change` skips its rebuild from the database in that same case, because the new row's sets exist only in the list. The channel-set dialog creates the same situation. It edits the sets of the selected channel, and a provisional row from an add lives only in the list until it is saved. If another channel became current, or the list were rebuilt from the database, the dialog would be left without its channel or its pending rows. So I am widening the guard rather than adding a second check at each site. `ChannelIsHeldByDialog()` will cover both the DMX dialog adding a channel and an open channel-set dialog. I am replacing the guard in both places in this file and in the edit-popup, edit-button and double-click paths elsewhere, so no entry point can swap the channel underneath the dialog. A separate check at each site would drift apart over time.

Related changes: when `WindowDmxAdd` closes it must not clear `isOpenOtherWindow` while the channel-set dialog is still open, which is why `channelDialogOpenBesides` exists. The set generators must become public so the channel-set code can call them without touching an open DMX dialog. Edge cases are a click while both dialogs are open, and closing the DMX dialog first while the channel-set dialog stays up.

Tests should check the following. With the channel-set dialog open, clicking another DMX row returns true and leaves `mRowDmxChannels` unchanged. A selection change does not rebuild the set list. The edit and double-click paths do nothing. Once the dialog closes, normal selection comes back. The Add, Edit and Delete buttons reach their handlers. `DefaultValueCalculator(0, 255)` gives 128.